A scripted device's interrupts don't behave like a real PCI device behind the kernel's VFIO. SetIrqs accepts almost any request and never reports an error, even one the device cannot honour. MSI-X is treated as usable although the device doesn't offer it. The guest's MSI enable bits and INTx controls in configuration space have no effect on delivery. Monitors and guests tested against this device therefore see behaviour that real hardware never shows. SetIrqs requests should be accepted or refused as the kernel would, and interrupt delivery should follow what the guest has programmed in configuration space.

Today a ScriptInterrupts is built with nothing and keeps a table of trigger eventfds per index and vector. Its set() returns nothing. A trigger with eventfds replaces and closes the old descriptors. Count 0, DATA_NONE, or a missing descriptor all disable the vector. Mask and unmask actions are quietly ignored, and vectors at or past kMaxVectors are dropped without a word. raise(vector) picks the first kind that has something set up, in the order MSI-X, MSI, INTx. Nothing consults the configuration space. That matters now that a scripted device announces one INTA# vector and an MSI capability with 32 vectors and no MSI-X, and the guest can program that capability.

The root cause is that the interrupt bookkeeping doesn't know what device it serves. So I give ScriptInterrupts a reference to the PciConfiguration, and Backend::load_script passes config_. set() then returns an expected with an errno, and Backend::set_irqs turns a refusal into IoError::os instead of always succeeding. I could keep these checks in the backend, but the rules about enable bits and the INTx level have to be applied at raise time, and the configuration is already there. Keeping everything in one class is simpler.

The rules follow the kernel's VFIO. An index or range past the announced counts gets EINVAL, with its descriptors closed. That covers INTx past 1, MSI past 32, any MSI-X or ERR request, and a start plus count that overflows. Malformed flags also get EINVAL, such as two data types at once or an unknown bit. A mask action on MSI gets ENOTTY. Only one kind may be enabled at a time. While a kind is enabled its vector set is fixed, though a new trigger on vectors already enabled replaces their eventfds. Count 0 disables the kind and is harmless for a kind not in use. DATA_NONE with a real count becomes a loopback that signals the vectors that have eventfds without closing anything. DATA_BOOL does the same per byte, so the backend needs a set_irqs_bool path and ScriptInterrupts needs set_bools. The backend refuses DATA_BOOL with EINVAL when no script is loaded.

At raise time, MSI requires the enable bit in the message control. It delivers only vectors below the count the guest enabled, which depends on the capability refusing Multiple Message Enable encodings past the offer. INTx becomes a level signal. Asserting it sets Interrupt Status in the status register. It signals the eventfd unless the command register's Interrupt Disable bit or the monitor's mask holds it back. Clearing either hold while the line is still asserted signals it again. To catch the guest clearing Interrupt Disable, the backend's config write path records the bit before the write and calls a config_written hook afterwards. An unmask eventfd is accepted and closed, since resampling isn't modelled. clear() must deassert the line as well as close descriptors.

Some edge cases need care. start 32 with count 0 is still past the range and gets EINVAL. A full non-blocking descriptor must not block raise(). set_intx while MSI is in use still drives the status bit but signals nothing.

The tests should use a fixture with a real configuration built by device::configuration using Offered interrupts. They should pin down the refusal table and check that descriptors are closed, the one-kind rule, loopback and bool triggering, MSI gating by the enable and vector bits, and the INTx level with Interrupt Disable and mask. The end-to-end interrupt test that was parametrised over INTx, MSI and MSI-X no longer fits and has to be reworked elsewhere.